Today, each copy of a fault's text that is neither a lasting view nor short enough to keep inline gets its own heap allocation. A model's path is the common case: every fault about that model carries a separate copy of the same long path, so memory grows with the number of faults rather than the number of models.

Copies of such a text should refer to one set of bytes, and those bytes should stay valid until the last holder lets go. Short codes can still be copied. The tests should state both properties, and also that the faults of one path share its text.

Right now `copy_from` has two cases. A lasting text copies only the view. Anything else goes back through `assign`, which makes a fresh `new char[]` for a long text. The current `LastingTextsAreSharedOthersCopied` test encodes exactly this: a copy's data pointer matches its source's only when the source `is_lasting()`. The duplication comes from there. A heap text is owned by exactly one object, so every `Fault` copy, every push into the collector and every read from the cache pays for the path again.

I will turn the heap kind into a shared block. The block is a small header holding an atomic reference count, and the bytes follow it. A copy bumps the count, and `release` frees the block when the count drops from one. I use atomics with relaxed increments and an acq_rel decrement because copies may land on different threads. I could wrap the text in `std::shared_ptr<std::string>`, but that costs a second allocation and a fatter object. Keeping one allocation with the header in front keeps `FaultText` the same shape. Making these texts lasting views instead would break the promise that no text a fault holds goes away before the fault does.

Inline texts stay copied. Their bytes live inside the object, so they cannot be shared, and copying a short code is cheap anyway. Empty texts already point at a common empty literal, so copies of them compare as the same text. Moving still leaves the source empty, and assigning over a text must release its old block. To test sharing I need a comparison that works on the text rather than the value, so I will add `is_same_text`, which checks that data and size match. Sharing among the faults of one path probably depends on the collector, or the code that reads faults, reusing the previous fault's path when the two are equal. That still needs a look. The cache read path will also want to reuse the rule's catalogue texts.

The rewritten test runs a table of cases, each with an expected "shared" flag. A lasting text, a long owned text and an empty text expect true, and a short code expects false. It keeps the move and reassign checks. It also pins lifetime: a text assigned from a copy that has gone out of scope must still read correctly, and editing the source string must not change the copy. A new collector test pushes three faults for one long path and one for another path. It checks that the first three share their text and the fourth does not, and that the values themselves are unchanged.